Processing a file through the plug-in offline says too little. It tells nothing about frame count, clipping or a mono file becoming stereo. It also assumes the latency never changes, and it can leave a half-written output or accept an output path that is the input itself. I want the output to stay aligned when the unit's latency changes. I want a file to appear only when the job is complete. I want the caller to get a report (frames, channels, latency, peak, full-scale samples, notes) so users can trust and check the result.

Today ProcessFile takes a bundle, the two paths and ProcessOptions, and returns only an error string. The header comment says it writes the same container and sample format as the input. It compensates the latency by dropping the first latency samples and padding with that much silence, as if the latency were fixed. The progress callback fires only "now and then," so a progress line can stop short of done. The new process command wants to print frames and latency and to warn about clipping or mono-to-stereo. The match job is gaining full-scale counts and notes for the same purpose. So I'm adding an optional ProcessReport pointer with a nullptr default so existing callers keep compiling. It holds mFrames, mInputChannels, the latency at the end, mFullScaleSamples, mPeak and mNotes.

Returning a struct instead of an out-pointer would break every caller for little gain. In the implementation, the container should follow the output extension, writing to a temporary and renaming at the end so nothing partial appears. I also need to reject outputs that resolve to the input, including through symlinks and "..". Tests should pin the refusals, that a failed job keeps any previous output, and that progress reaches exactly 1.